The test where a frozen Postgres server should make an operation fail after the reply timeout can itself hang forever if the operation never returns. The assertion should fail quickly, with the test ending, instead of blocking the run.

Today the test freezes the backends through the `frozen` guard, launches `j->get_flow("f")` with `std::async`, and asserts that the future is ready within 15 seconds. The comment claims the guard resumes the server on a hang, but `answer` is declared after `frozen`, so when the `ASSERT_EQ` fails and returns, `answer` is destroyed first. A future from `std::launch::async` blocks in its destructor until the task finishes, and the task cannot finish while the server is still stopped, so the guard's destructor never gets to run.

Rather than reordering declarations, I keep the result of `wait_for` in `status`, call `frozen.resume()` when it is not ready, and only then assert. That lets the hung operation end before the future is destroyed. I still need to check that the guard's destructor copes with a second resume after an explicit one. The comment changes to describe this. The success path stays the same.